The test helpers across the suite have grown small one-off utilities that each serve only a handful of assertions. In this file, a local string-repeat helper exists only to build the expected base64 and hex-dump outputs. I want those expectations written with what the standard library already offers, and the helper dropped. The assertions must pin exactly the same behaviour: 72-character base64 lines with CRLF, and the hex-dump line count restarting at each 4096-byte block. Less bespoke test code means less to read and keep working.

Right now `repeat` concatenates a string n times. Two base64 assertions use it, built from 54 and 57 bytes of 'z', whose encoding "enp6" is repeated 18 times. The hex-dump block test uses it too, repeating "5A5A5A5A5A\r\n" 819 times. Nothing else in the file calls it. The helper is trivial, but it is one more piece of local machinery, and the neighbouring tests are losing helpers of the same kind.

For base64 I switch the input to zero bytes. Three zero bytes encode to "AAAA", so 54 zero bytes give exactly 72 'A' characters, and `std::string(72, 'A')` expresses that directly. The 57-byte case becomes 72 'A', then CRLF, then "AAAA" and a final CRLF. This still checks the 72-character line split and the trailing partial line. There is no padding at either size, because 54 and 57 are multiples of 3. The empty input and the mixed-data round trips through Python and esab64 stay as they are. The comment needs updating to say "three zero bytes are AAAA" instead of the 'z' example.

For the hex dump I build the 819 lines with a plain loop. The expected tail is "5A" followed by two more full lines, which I take as the first 24 characters of that string, since each line is 12 characters. With 4096 + 10 bytes at 5 per line, 819 × 5 = 4095 bytes fill the full lines. The single byte left before the block boundary joins the next 5 bytes, and 5 bytes remain after that. So the test still proves the 1 + 5 restart at the boundary. Once both uses are gone, `repeat` can be deleted from the anonymous namespace, and nothing else should need it.